The benchmark driver reports figures for memory, preview and controls, but nothing on what starting a video on one layer costs the others. The host can already time a video start, yet the driver never asks for it, and it has no clip to give it. I want figure 10 in the report: the largest frame gap while a video starts (median and worst), and how long the Play holds the GUI thread, each against a placeholder start. It should also run in the quick settings. Row ids past 9 must still sort by number, so 10a follows 9b.

Today runDriver fills the results from memoryFigures, previewFigures and controlFigures, then calls report. report sorts the rows with a stable sort on the id string. That works while every figure number is a single digit. Once a figure 10 exists, the plain string compare puts "10a" before "9b", so the table and results.json come out of order. I will sort with a key that pairs the leading digits, as an integer, with the letters after them. The stable sort stays, so rows that share an id keep the order they were added in.

The host side is being reworked for this figure at the same time. Its video mode starts layer 1 anew with DSK_Play after an Eject, measures the Play call and the largest frame interval over the given seconds, and does the same with a placeholder as the baseline. The driver has to supply the clip path. I don't want a binary clip stored with the project, so the driver makes one at run time with gst-launch-1.0: videotestsrc with 25 buffers at 25/1, 1280 x 720 I420, through x264enc ultrafast and h264parse into mp4mux, written to a file inside a QTemporaryDir. That is one second of H.264, and a 1.5 s window should see it loop once. x264enc and h264parse come from plugin sets beyond base and good, and decoding probably needs libav. That is why the list of video packages elsewhere grows to take in bad, ugly and libav. The temporary directory lives for the whole of videoFigures, so the clip still exists while the host runs.

For each run I call host("video") with --clip, --iterations set to videoStarts, and --seconds 1.5. From each run I take the median of "gap" and "baselineGap" for 10a, the maximum of each for 10b, and the median of "heldMs" and "baselineHeldMs" for 10c. Any "problems" the host returns go into res.problems with a "video: " prefix. Config gains videoRuns = 3 and videoStarts = 8, and the quick settings set both to 1, the same way previews drop to one run.

Failure paths need care. If gst-launch-1.0 is missing, or it exits non-zero, or it does not finish within 120000 ms, the clip path comes back empty. Then I add a problem saying gst-launch-1.0 could not make the clip, mark the run failed, and return without adding the three rows. If a host call returns an empty object, I mark the run failed and stop looping, but the rows are still appended with whatever earlier runs gathered. I still need to check how tableText treats rows with no values. I also need to check that median and maxOf cope with an empty array, in case the host omits a key.

A video start holds the GUI thread in the middle of a frame, so the measurement belongs at the end of the sequence. videoFigures runs after controlFigures and just before report.

A test should pin down the ordering first: with rows 9b and 10a, 9b comes first, and letters order within one figure number. A quick-settings run on a machine with the plugins should produce rows 10a, 10b and 10c, each with one value and one base. With gst-launch-1.0 off the path, the run should fail with the clip problem and without the three rows.